Three fault tests (a full disk during a refresh, a full disk during the narrow write, and narrow output that outgrows memory) need the system's per-process file size and memory limits. The memory test runs only where a memory limit can be set and is skipped under the address sanitizer. These faults should be testable within one process on every system, as other planted faults already are.

Today the planted faults in the header cover read-only and write-only opens, failing reads from the n-th on, a short n-th write, and failing writes from the n-th on. None of them fits a disk that has room for small files but not for big ones. None of them fits running out of memory. That is why those tests set a file size limit or a memory limit on a child process. A size limit is better expressed per call, as "every write of more bytes than this fails", than as another n-th counter, because which write is the big one depends on buffering. So I'll add a byte threshold, fail_writes_over, where 0 means off. I'll also add fail_large_blocks_from, counted like the others, so LargeBlock::allocate on both platforms can refuse.

The header comment has to say that LargeBlock calls are counted too. The implementation needs a third counter, must turn planting on when either new field is set, and needs a new kLargeBlock call kind. The moved tests should check the same messages as before: error-193 with the wide file kept, error-215 and error-221, and a SetLength error-223 with n.txt left as "kept".